Importing terminal transfer files silently shortens fields that are too long for the transfer table: a card number over 20 characters, or a device, in/out or reason code over 5, is just cut. A shortened card number can match another person's card, so someone's pass gets booked to someone else with no warning. Lines whose fields don't fit the actual column sizes should not be imported. Each one should be reported with its line number and reason and left in the file for correction. All other lines should still be imported, and the file cleared of everything that was taken.

Today AktarimSatiriCoz parses a line and then truncates each field to a fixed width: 20 for KartNo, Tarih and Saat, and 5 for CihazNo, GCDurum and NedenKodu. The comment calls these "the widths of the transfer table's columns". KayitlariDosyadanAl reads the file and keeps every trimmed line of at least kEnKisaSatir characters. Inside the batch insert loop it parses each kept line again. At the end it overwrites the file with nothing, on the grounds that nothing in it was left untaken.

The cut is the problem. A card number that loses its tail is no longer wrong in an obvious way; it may be a valid card belonging to someone else. The hard-coded widths are a second weak point. They only restate what the table is believed to be, and a.tablo is configurable. So I want the limits read from the server for the actual target table. I will use Db::readColumnLimits, the same helper the dataset model and the Excel and payment importers are getting for this. If the limits cannot be read, the import stops with an error before anything is inserted or the file is touched. Guessing here would bring back the silent cut.

I check each line as I scan it. I parse once, walk the six fields by name, and look each up in the limits with the lowercased column name. The first field that fails gives the refusal text from ColumnLimit::refusal. A refused line goes into sonuc.reddedilenler as "N. satır: reason". The result probably needs that list added, which I still have to check. The trimmed line is appended to a kalan buffer with a CRLF ending and is not taken. Accepted lines go into satirlar, and their parsed fields go into a parallel alanlar list. The batch loop then reads alanlar[j] instead of parsing a second time, so what is inserted is exactly what was checked. The truncation in AktarimSatiriCoz goes away entirely. Keeping it there while also checking would check values that were already cut.

The other option is to refuse the whole file when one line is bad. That would block every valid pass because of one broken line, which is worse for the operator. The refused lines are named and kept, so nothing is lost. Only the first offending field per line is reported, which is enough to fix it.

The line number counts every physical line, blank and short ones included, so it matches what the user sees in an editor. Blank and short lines are still dropped from the file, as before. The file now ends up holding only the refused lines, in their trimmed CRLF form. I rewrite it only when veri differs from kalan. If every line was refused and the bytes happen to be identical, the file is left alone. If nothing was refused, kalan is empty and the file is emptied as it is today. sonuc.alinan still counts satirlar, so it now excludes refusals.

A test should feed a file with a valid line, a blank line, and a line whose card number is one character longer than the column. It should check three things: only the valid line reaches the table, the refusal names the right line number and field, and the file afterwards contains just the refused line. A second case, where reading the limits fails, should show the file is untouched and nothing is inserted. The exact-length boundary is covered by the shared column-limit tests against the server.